The project's own exp and log are called "own" everywhere: own_math.h, own_exp, own_log, own_math_lanes, series_math::own, own_math_series_kernels. "Own" says nothing about why the functions exist, which is that they give the same bits on every machine. They should be called "portable" throughout, so the name states the property callers depend on.

Today the series kernels header offers two maths in series_math: c_library and own. It exposes own_math_series_kernels() with a comment pointing at exact_math::own_math_lanes() and exact_math/own_math.h. The header's comment already says what sets this math apart: it gives the same bits on every machine, while the C library's vector forms match only where the library is a proven one. "Portable" names that property; "own" only names who wrote the code. I am renaming rather than adding aliases. Two names for one thing would leave readers wondering whether the two differ.

The rename touches several places. The header moves to exact_math/portable_math.h. own_exp and own_log, their _array and per-lane variants, choose_own_lanes and own_math_lanes all become portable_*. So do the own_math template tag, the grow/modulate avx2 and avx512 kernels, the constexpr kernel tables, the branch in series_kernels_for, and the test fixture class. Behaviour must not change. The existing tests should still pass unchanged apart from names: the portable exp and log equal the C library's over their whole ranges, and series_kernels_for(lanes, series_math::portable) returns the 8-, 4- and 1-lane kernels as before. Any callers elsewhere, and any environment or docs text that mentions "own", probably need a look too.